The push notifier reads whatever the push service sends back into memory, with no upper bound, so a misbehaving endpoint can grow the process without limit. Its sender pool should also have a bounded backlog sized to the work one batch can bring. Sending must keep working for normal batches.

Today sendOne posts each message through http::Do with headers, body, timeout and ca_file, but sets no body limit, so the answer is buffered whole. The HTTP client is gaining a max_body_bytes field that ends the transfer with a TooLarge error. The token exchange in the access-token code will share a MaxServiceAnswerBytes constant of 64 KiB, which sits far above the short JSON the service returns, and I reuse it here. Too large an answer then arrives as a failed response and takes the existing !response path, so it reports the error text like any transport failure.

senders_ is built with only a worker count. I assume its type now also accepts a queue bound, the way the TaskPool call sites elsewhere pass one. A batch probably queues at most one message per token, so I size the bound to options_.batchSize. That lets a full batch fit without blocking on its own submissions. I clamp it with std::max to 1, as the worker count is clamped, so a zero batchSize still yields a usable pool. Tests should cover two cases. An answer past the limit must turn into a failed item, not a huge allocation. A batch of exactly batchSize tokens must still complete.